Several signatures, calls and trailing comments across the hydraulics code are wrapped and aligned by hand, at a narrower width than the project's formatter uses. Each formatter run therefore produces spurious reformatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The definition of mergeKnownHeadPumps wraps its parameter list after `root`, which is earlier than the formatter's column limit allows. The formatter would keep `degrees` on the first line and move only `reducedFlags` to the continuation. The declaration in the header has the same break and needs the same fix. I am not touching any logic, names or parameter types. The header's parameter is named `network` and this definition uses `net`, and I am leaving that mismatch alone. Fixing it is outside a whitespace-only pass.

The same pass covers other code. That includes the foldTreeBranches and formIterationSystem signatures, the calls in SKRUT, EPSRD and RASKRU, the std::count expression in HydraulicRig::solve, and the trailing comments on worstNode and mergedNodes, which have to line up with their neighbours. The test fixture's branch lists get one initializer per line. Nothing here changes behaviour, so no new test is needed. The existing rig cases should still pass, and re-running the formatter afterwards should leave every file unchanged.